The scaling benchmark only covers the client list on the user setup page. The permissions page now has its own member list, which can hold every member of a large firm. Nothing tells us how opening that list or typing into its search filter grows as the firm grows.

I want the benchmark to also time the permissions member list at 500 and 5,000 members, for both opening and one search keystroke, and hold it to the same growth goal as the client list. It should also report, as its own figure, how long reading the members answer takes, because that step is suspected to grow much faster than the list itself.

Today the program builds a client answer for 500 and for 5,000 clients. It times opening the list, which covers reading, sorting, showing and painting, and then one keystroke into the filter, taking the median of seven runs for each. It prints the costs and two ratios, 5,000 against 500, each with a goal of at most 12. The permissions page is now built by the router as its own page with a member list, but the benchmark says nothing about it.

The permissions data differs from the client data in a way that matters. The members arrive as one JSON object keyed by profile id, and the ordered JSON reader looks up each new key among the keys already read. That makes parsing grow with the square of the member count, so folding it into the "open" figure would hide how the list itself scales. I want to time the read separately from everything after it. That means parseUsers over json::parse of the text goes into its own timer, and the list work (filtering to agents with permission_members::agentUsers, setMembers, resize, show, grab) goes into the open timer. The keystroke is setQuery followed by another grab. I gather these into a small struct that holds the read median next to the existing Costs pair, so the two list figures reuse the same shape as the client figures.

The synthetic answer has to make the list do real work. Names are "Member" plus (i * 7919) % members. Since 7919 shares no factor with 500 or 5,000, this is a permutation, so the names come in no particular order and sorting is not a no-op. The first entry gets user_type 10 and the rest 20. That probably puts one non-agent in the answer so the agent filter has something to drop; I should confirm which value agentUsers treats as an agent. Ids double as the object keys and stay unique. The query "member1" matches a sizable fraction of names at both sizes, so the keystroke repaints a non-trivial result rather than an empty one.

I run one pass at 100 members first and throw it away. This warms up the member list code paths and the style machinery, so the 500-member figures are not inflated by first-use costs that would skew the ratio. Each measurement builds a fresh MemberList inside the run loop, so runs do not share state.

Within this file, the includes for app_users, member_list and permission_members are needed here. The header comment should now describe both lists. The page layout and demo routes are being added alongside, and they don't affect this program directly.

The output should pin down the two new ratios, permission_member_list_open and permission_member_list_keystroke, each against the same goal of at most 12 as the client list, so a regression in sorting or filtering shows up the same way. The read step I print with its own ratio but no goal. Its growth is expected to be roughly quadratic, so a goal would fail for a known reason rather than flag a new one, and the comment next to the print explains why.